The volume ray-caster compiles a single shader program that has to cover every render mode, region mode, slice-plane setting and gradient setting. Everything in the fragment shader is therefore branched at runtime for every sample, and all of it has to compile before anything can be drawn. I want each of these combinations to run as its own specialised program that is only built when a frame actually needs it. If a variant cannot be built, drawing should report a failure instead of silently doing nothing.

Right now VrGl::init checks for a 3.3 core context, compiles shaders::vr_vert and vr_frag with a local compileShader helper and links one program_. It then binds the Constants block, sets the sampler units and caches targetSizeLocation_. draw() returns void and always uses that one program. The compile-and-link code is duplicated in CfdGl and GlDisplay, so I will move all three onto shared coreGlFunctions and linkGlProgram helpers and drop the local copies. GlDisplay already specialises its fragment shader with a #define after the version line, and that is the pattern I want here too.

In the header I replace program_ and targetSizeLocation_ with a std::map<int, Program>, where each entry holds an id and its targetSize location. A static variantOf folds RenderConstants into a key. It clamps mode to 0..5 and the region to kRegionModes - 1, and it counts the slice only in composite mode, because the slice is drawn only there, which avoids duplicate programs. It also folds in whether gradients are on. program(variant) builds a program on first use, binds it and caches it. init still builds the composite variant eagerly, so a missing context or a broken shader is still reported up front. draw() now returns bool so the caller can surface failures that happen later, and release() deletes every cached program.

Edge cases: out-of-range mode or region values must clamp to a valid key rather than create new ones. A program that fails to build should leave error() set. Tests should check that variantOf maps constants that differ only in an irrelevant slice setting to the same key, that distinct modes give distinct keys, and that draw returns false when a variant fails.